Checking namespaces while walking a parsed tree is slower than it should be on documents with many qualified names. For every element and every prefixed attribute, the checker searches the name for its colon again and looks the prefix up by hashing its characters, even though the same interned names recur all through the document. I want this part of well-formedness checking to cost much less per name. Every result must stay the same: unbound prefixes, duplicate expanded names, a rebound prefix returning to its outer binding when the element ends, and the same error messages.

Today `TreeChecker` keeps scope in an `unordered_map` from prefix view to a vector of URIs, with the innermost binding last, plus `declared_`, which records the prefixes each open scope bound so `Leave` can pop them. `CheckNamespaces` calls `name.find(u':')` on the element and on each attribute. Each `Bound(prefix)` then hashes the prefix and compares its characters. `Leave` does one map lookup per declaration. None of this work uses the fact that names are interned: names that are equal share the address of their text, and `InternedName` already relies on that for attribute comparison.

My plan is to give each prefix a small integer once and never take it back. I will use an open-addressing table of prefixes in which each entry holds the index of its innermost binding, or -1 when the prefix is unbound. Bindings go in a flat vector, and each binding records the binding of the same prefix that it hides. Declaring pushes a binding and points the entry at it. Leaving walks back to the scope's mark and restores each entry's `previous`. Because entries are never removed, an index stays valid for the whole walk. That lets me cache, per interned name address, the prefix index and the colon position. This is the same address-hashed slot idea as `CheckedNames`, in a separate cache for declaration names and one for used names. I considered a per-prefix vector of URIs in the new table, but a chain through one bindings vector keeps the undo a single store and keeps all bindings contiguous. I also put an `xmlns` flag on the entry, so prefixed attributes skip the string comparison.

I need to get several edge cases right. A cache slot can be overwritten by another name that hashes to it, so a hit must compare the stored text pointer; a miss simply recomputes. Names without a colon are never stored, and the lookup returns null for them, which matches the old `npos` branch. An entry for a name with a colon goes into the cache only after `CheckQName` has passed. In the declaration path the `||` short-circuits, so the prefix index is computed only for names that passed, and any failure still takes the full path with its messages. The prefix views the table holds point into interned name text, or into a default declaration's name. I still need to confirm those live as long as the walk. The table grows when it would be more than half full, starting at 64 slots. `Bound` keeps its fallbacks for `xml` and for the external-entity unknown case.

Some smaller changes go with this. `NameOf` assumes every node it sees is a `KTXNamedNode` and reads `NameString()` directly, so I need to check that only elements and attributes reach it. Declarations read their value through a direct `ValueString()` accessor. I will also enlarge `CheckedNames` from 256 to 1024 slots, taking the top 10 bits of the hash instead of the top 8, so that documents with many distinct names collide less. The new caches use the same size. Finally, I will split `CheckValue` so that the common case, a value with no ampersand, returns without building the `KTString` and lambda frame. The reference walk moves into a separate non-inlined function.

The correctness risk is concentrated in restoring bindings. For each prefix, `Leave` must restore bindings in the reverse of the order they were pushed. This holds even when one element binds the same prefix twice through a written declaration and a default, because the chain unwinds one link at a time.

For tests, I want a prefix rebound inside an element, with a following sibling that resolves it to the outer URI again. The same document with that sibling nested inside must instead report a duplicate `{urn:y}a`. I also want a document with a few hundred prefixes, far more than 64 table slots, so the table has to grow. That test should check that rebinding and restoring still hold after the growth, that rebinding inside a later element gives the expected duplicate, and that an undeclared prefix is still reported with its usual message.